RTF tables are read as flat text today: each cell turns into a tab and each row ends a paragraph. Their structure is lost, and only a count is kept as a loss. Imported tables should come through as real tables with their rows and cells, so that tabular documents keep their layout.

Right now the keyword map sends \nestcell to the same keyword as \cell and \nestrow to the same as \row. It does not know \intbl, \cellx or any of the merge words, so those are probably ignored as unknown. The parser turns a cell into a tab. At a row it bumps m_losses.tableRows, chops a trailing tab and breaks the paragraph. To build a real table with QTextTable, I need to know which paragraphs belong to a table (\intbl). I need the cell boundaries (\cellx, which \trowd resets) so column widths can be derived. I also need to tell outer cells from nested ones. So \nestcell and \nestrow get their own keywords, and \clmgf, \clmrg, \clvmgf and \clvmrg map to a single MergedCell keyword.

I am not going to model nesting or spans. A nested cell stays a tab, a nested row becomes a paragraph inside the outer cell, and merged cells become ordinary cells. Both cases set m_rowFlattened, probably so the loss can be reported. That is much simpler than building nested QTextTables or spans. Cell and Row act only in the Text destination. \cellx stops recording after MaxColumns. Tests should cover a plain two-by-two table, stray \cellx past the cap, a nested table inside a cell, merged cells, and a \row with no \intbl text before it.